Reading a place name is slower than it should be in the common case. Almost every name typed is already Simplified, yet each one still goes through a per-unit check that costs more than a simple lookup, and the reading code takes a general path just to find the last character when no level is known. Simplified names should be accepted at the cost of about one bit test per unit, with results unchanged for every name.

Every name read starts with IsOwnFold. Today that calls PairAt at each index and, for a lone unit, FoldOf, which computes an offset, range-checks it, loads the word and tests the bit before it can return 0. I want that check pulled into its own function, Folds, which tests the unit's bit in kFoldBits and lets a unit below kFoldFirst wrap round past the table's end so one comparison covers both bounds. IsOwnFold can then test Folds first and ask about a pair only when the unit IsHigh, and FoldOf can reuse Folds before doing the rank lookup. ReadAs is split so the cheap IsOwnFold test sits in an inline wrapper and the copy made by FoldToSimplified lives out of line in FoldInto. That keeps callers with Simplified names from paying for the fold path.

In PlaceNameReading, when SameCharacters leaves levelLength at 0, I take the final character with a small LastCharacter helper that mirrors FirstCharacter: the last unit, or the last two when they form a high/low surrogate pair, and nothing for empty text thanks to the min with n. That should give the same length as UnitsOfCharacters(name, 1, true), which probably walks more generally. Tests should pin a name ending in an astral character, a lone trailing surrogate, an empty name, units just below kFoldFirst and at the table's end, and names that do and do not fold.